The filter-file reader still opens, reads and closes its file through the C library directly, while the rest of the engine's file access is moving behind one file-system layer. As a result, injected open faults never reach filter loading, so that failure path cannot be tested. The file can also be left open if reading is cut short by an exception. And when a filter cannot be loaded for lack of memory, the user is told nothing. Loading a filter file should go through the shared layer, always close its file, and report a memory failure.

Right now `readFilterFile` builds the path from the `nameNpath` parts and calls `std::fopen` with "rb". It hands the stream to `readFrom` and then calls `std::fclose`. Inside `CoefficientText`, `line`, `word` and `restOfLine` read byte by byte with `std::getc`. `word` pushes back its terminating character with `std::ungetc`, and `failed` checks `std::ferror`. None of this passes through the platform file functions, so the open-fault switch there has no effect on filter loading. The close also runs only if `readFrom` returns normally. If a string growing inside the reader throws for lack of memory, probably the most likely exception here, the stream leaks.

I'll move every call onto the platform stream functions: `openFile`, `readChar`, `unreadChar` and `fileFailed`. I'll hold the stream in an `OwnedFile`, so the closer runs whether `readFrom` returns or throws. I could keep the explicit close and wrap the read in a try/catch, but the owning pointer already exists for this purpose and the script replayer uses the same pattern. `unreadChar` already ignores EOF, so `word` can drop its own `c != EOF` guard without any change in behaviour. `readChar` gives EOF for a null stream. `fileFailed` reports true for a null stream, which doesn't matter here because the reader is only built from a stream that opened.

One difference: `openFile` adds 'e' to the mode, so the descriptor is no longer inherited by programs the host starts. That is harmless for a read-only load. A failed or injected open still gives null, so it falls into the existing "Did not find %s" branch and leaves `kFilterNotFound` as the result. I'll also add an error message when the result is `kFilterNoMemory`, through `emitText` with the shared out-of-memory text. It sits before the `kFilterLoaded` check, so a successful load is untouched. I still need to check that `readFrom` doesn't already report this itself, so the message isn't emitted twice.

Tests should pin down several things. An injected open fault should produce not-found plus the message. A no-memory result should produce exactly one out-of-memory message. CRLF lines should still lose their carriage return. A word ending exactly at end of file should be accepted without a stray push-back. A line longer than the limit should still be flagged incomplete. The file should end up closed on every path, including when an exception passes through.